The "Multi plot window" (F2) and "MLV" menu entries do nothing today because they sit in the list of actions that gets disabled. The plot window's "Multiplot" button also has nowhere to send its results. I want F2 to open a multi-curve plot that receives finished jobs and is cleared by "Reset all". I want MLV to open its view. I want "Multiplot" in a plot window to open a multi-curve plot that already holds that window's plotted results. Users rely on these to compare several signals on one chart.

Right now disableMissingWindows lists actionMulti_plot_window and actionMLV with the other unavailable tools, so neither one can be triggered. "Reset all" already tries to clear any multi-curve window. It does this by string: it checks inherits("MultiCurvePlotWindow") and calls invokeMethod "onDelete". PlotWindow is getting a multiCurveRequested signal that carries a list of CJobResultPair, but the main window does not connect it to anything. There is no host-side code that creates these windows, so that is the real gap.

I'll take both actions out of the disabled list and add on_actionMulti_plot_window_triggered and on_actionMLV_triggered slots, so the auto-connect picks them up. The F2 window gets registered with connectJobListener, sized 600 x 400 and centred. I'll keep it in a QPointer member so that closing it never leaves a dangling pointer. For the request coming from a plot window, I'll add a separate createMultiCurvePlotWindow. It builds an 800 x 400 sub-window, centred, with a size grip, registered for jobs and not yet shown. showMultiCurvePlot then adds the curves and shows it. Each request gets a fresh window rather than reusing the menu one, because the user's existing F2 plot should not have curves pushed into it. The main window's source now includes the multi-curve type, so "Reset all" can use qobject_cast and call onDelete directly instead of going through the meta-object lookup by string. createPlotWindow also needs to connect multiCurveRequested when it creates a plot window.

The tests should check several things. F2 is the shortcut. Exactly one multi-curve sub-window opens, visible, at 600 x 400 and centred. A finished job reaches it, and "Reset all" clears it. Both new actions belong in the data-driven tool-action test. Finally, pressing Multiplot should open a window whose curves match plottedPairs.